The syntax-provider base class still depends on the parser and on the metadata layer. It runs a parser for logical expressions itself and carries table/view name helpers that do nothing. The tree layer should build without pulling in parsers or metadata headers. Each dialect should supply its own parsing, and the test syntax provider used by the tree tests has to keep compiling.

TastSyntaxProvider declares ParseLogicalExpression as a plain virtual that the base class has to define, so the AST layer ends up knowing about scanning and parsing. I am making it pure virtual, so each dialect answers it, as TastSQL92SyntaxProvider does through vnParseLogicalExpression. I am also moving the metadata provider header into ast/MetadataProvider.h and dropping the empty GetTableNames/GetViewNames helpers. A knock-on effect is that every concrete provider must now override ParseLogicalExpression, or it becomes abstract and can no longer be instantiated. TTestSyntaxProvider is one of those.

The test provider has no scanner or parser: GetParserClass and GetScannerClass already return nullptr. So it should just return nullptr from ParseLogicalExpression, because the tree tests build their trees by hand. Its include of metadata/BaseMetadataProvider.h is probably no longer needed, so I will remove it and check that the file still compiles with only ast/vnAST.h. The existing tree tests should still build and pass.